The yield report ("收益率") and the concurrent-miss win rate ("胜率") print their percentages cut short, e.g. 666.6666666667% and 33.33333333333%. They should be written in full, with the same 15-digit form the hit rates already use, so the figures read consistently.

Right now concurrentMisses and yieldOf format their rates with formatNumber. That gives fewer significant digits than the hit rates elsewhere: 1000/150*100 comes out as 666.6666666667, and 1/3*100 as 33.33333333333. The hit rates probably already go through formatNumber15, which gives 15 significant digits. So I want these two reports to call that same formatter, not tune formatNumber. formatNumber likely has other callers whose output should stay as it is. I'll also extend the header comment so it says these report rates are written in full.

Exact values have to keep looking the same. The tests already expect a 100% yield to print as "100" and an empty mode as "0", so formatNumber15 must drop trailing zeros the way formatNumber does. I should confirm that. In the tests, YieldPerTable should now expect 666.666666666667 (15 significant digits), and the concurrent-miss test should expect 33.3333333333333.